The install tour test checks that each game file copied from the CD matches the source byte for byte, but it only covers the English Readme.txt. The French, German, Italian and Spanish readmes should be installed too and checked for exact copies and counted in the installed size.

Right now the tour test walks a fixed list of names (the executables plus Readme.txt). For each one it compares the file in install_dir with the same name under cd_dir, and it adds the size to a running byte total that starts from uninstall.exe. The localized readmes (Lisezmoi.txt, Liesmich.txt, Leggimi.txt, Leeme.txt) are not in that list, so an installer that skipped them or mangled them would still pass. The installer and the CD fixture probably need to carry these files as well, and I'll look at those separately.

The simplest fix is to add the four names to the same list, so each gets the identical byte comparison and size accounting. I don't want a separate loop for them. Because `bytes` now grows by their sizes, any later assertion that compares it with the reported installed size has to include them. I need to check that assertion to confirm it does.